Some of the test and source code does not match the project's formatting style. Access specifiers are indented, and long boolean expressions are wrapped by hand in their own way. The code should read as the formatter lays it out, so that formatting checks pass and later diffs stay small.

In the answer picker test, the `protected:` label of `AnswerPickerTest` is indented two spaces. Other fixtures, such as `PersonalNoticeTest`, put access labels flush with the class. The `accepted` flag in `OnlyAnAcceptedStateHandsIn` also runs past the line limit on its continuation. The same kinds of drift show up elsewhere in the tree: long calls, initializer lists and include order that the formatter would lay out differently. So this is best handled as a formatting pass across files rather than a change to one spot.

Here I only re-lay the code as the formatter wants. The label moves flush left, and the condition breaks after `&&` with the second operand aligned under the first. The logic must stay identical: the kind still has to be `BadObject` and the parsed state still has to be "1". No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check should report nothing for this file.